An editing operation can accept a URL key that the rule file cannot hold faithfully. Adding "//" to a rule's "not" list is stored, but the next load refuses the whole file. Edits should refuse any value the loader would refuse, so that a stored change always loads again.

Today CUrlOcl::AddKey builds a CURL from KeyText(url) and accepts it whenever Create succeeds. The rule file, however, keeps the key as its text. A key such as the one made from "//" probably comes out as "/", and reading that text back does not give the same key, so the loader rejects the file. I could make the loader more lenient instead, but the tests already treat refusing a damaged file as the rule. The right fix is for the editing path to apply the same check. In AddKey I render the key with key.URL into a 1024+3 byte buffer and reject it if the text does not fit. I then rebuild a second CURL from that text and reject the key unless its Text() and IsWildcard() match the original.

The tests need to pin down several things. The loader refuses a "not" block holding "//". It also refuses a file-type line like "exe\t\t}" with no line break, where the brace is read as part of the value. AddUrlNotToRule("A", "//") returns false and leaves the rules as "A,B,". The existing check that a stored change loads again still has to pass.